The property-list reader and writer work correctly, but parts of the code are hard to read. When the parser hits a structural error, it builds its return value with the comma operator, which readers easily misread. Several statements also run well past the line length used elsewhere: the integer overflow check, the real-number formatting call, and the date output. I want these spots rewritten so each error path and calculation reads plainly and fits the usual width. Behaviour must not change: the same values, the same error messages and the same output bytes.

The parser's main loop returns a QVariant, but it records errors through `fail`, which stores "The property list is damaged: %1" in `m_error` and returns false. To return an empty value from that loop, each error site currently writes `return fail(...), QVariant();`. The comma operator throws away the bool and yields an empty QVariant. This works, but it is a trap for anyone who reads it as returning the result of `fail`. Some of these sites also spill across three lines. The affected cases are: an end tag with nothing open, a container closed by the wrong tag, an unknown element name, a misplaced or empty `<plist>`, and nesting beyond `kMaximumPropertyListDepth + 1` open containers.

I want a small private companion to `fail` that calls it and then returns an empty QVariant. Each error site then becomes a single, ordinary `return` of that call. I'm not changing `fail` itself to return a QVariant, because other code in the reader probably relies on its bool result for `return fail(...)` in bool-returning functions. Adding a sibling leaves those callers alone. The error text stays a single `QStringLiteral` or `.arg(...)` expression passed straight through. The ternary that picks between "<plist> holds no value" and "an end tag has no start" stays as it is, so the messages are identical.

In `integerValue`, the accumulation line packs the overflow test and the saturating update into one expression. I'll split the test out into a named boolean `overflows`. The condition stays exactly `magnitude > (limit - digit) / base`, and the result stays `limit` on overflow or `magnitude * base + digit` otherwise. Naming it makes the saturation obvious, and the later comparison against `kSignedLimit` sees the same magnitude as before. The edge case worth keeping in mind is a magnitude that lands exactly on the boundary. Because the comparison is strict, nothing shifts.

The writer has two long statements. In `realText`, the `std::to_chars` call with seventeen significant digits only needs to wrap across lines. In `appendValue` for dates, the `QDateTime::fromSecsSinceEpoch(whole, QTimeZone::utc())` value goes into a local before it is formatted with "yyyy-MM-dd'T'HH:mm:ss'Z'". The whole-second arithmetic against `kPropertyListReferenceDate` stays as it is, so the output is byte-for-byte the same.

The same tidying is worth doing nearby in the attributed-string editing code and its tests. There, long lambdas and calls get split, and a repeated normalizing lambda gets a helper. None of that depends on this file. I'd still look over the rest of the reader for any other comma-operator returns I might miss.

Since nothing is meant to change in behaviour, the existing reader and writer tests should pass untouched, and they are the real check. If coverage is thin, I'd want tests that feed a stray end tag, a mismatched closing tag, an unknown element, a second `<plist>`, and nesting deeper than the limit. Each should assert that parsing yields no value and that the error message matches. I'd also round-trip a large integer that saturates, a double, and a date, to confirm the output text is unchanged.